The workshop sheet marks only a single "recommended CG". The window now gives two positions: a first-flight CG and an aft limit. The printed drawing should mark both, and the recommendation should appear in words below the drawing. Every caller of the sheet also has to run the calculation, judge the result and pass the recommendation in separately. The sheet should use the window's own evaluation so it cannot drift from what the window shows.

Right now WerkstattDaten takes the geometry, the Rechenlauf, the name, the file, the optional vortex-lattice NP and an optional Empfehlung. Each caller assembles these itself. The window calls Berechnung on a copy of geo_, then BeurteilenMitWirbelgitter to get the recommendation. The benchmark runs Berechnung and passes std::nullopt for the recommendation. Inside, only empfehlung->RSP reaches Marken as the recommended mark. So the sheet can disagree with the window, and it has no way to show the first-flight CG separately from the aft limit.

I'll have WerkstattDaten take an Auswertung instead: the geometry as calculated, the run, and its recommendation. It reads a.empfehlung() from that. Marken gets erstflug as the "empfohlen" mark and RSP as the new "hinten" mark. The legend labels these "Erstflug-Schwerpunkt" and "hinterste Lage". The recommendation lines go in a band below the drawing, clipped to their rectangle. I'm keeping NP as a separate argument because it depends on whether the comparison is open.

When there is no recommendation, both marks must stay nullopt. The window, the benchmark and the CLI's Rechnung all switch to Auswerten. A test should check that both marks and the legend rows appear exactly when a recommendation exists.